Several CLI test files each fork and exec the CLI binary with their own copy of the environment and argv setup, and the copies have drifted. For example, the signal-stopping runner never isolates the state directory. All runners should launch the CLI the same, isolated way.

Right now `RunStopped` sets `LC_ALL` to C.UTF-8 and points `XDG_CONFIG_HOME` at the scratch root. It builds an argv with `QUANDREL_CLI` in front, calls `execv`, and calls `_exit(127)` if that fails. Unlike the other runners, it never sets `XDG_STATE_HOME`, so a stopped CLI run could probably read or write the real user state directory. The other copies differ in small ways too: one takes a locale parameter, one sets no locale at all, and one picks the state home conditionally.

I am adding one shared exec helper in the cli test support header. It takes the args, the config home, the state home and an optional locale. When the locale is null it leaves `LC_ALL` unset, which keeps the pipe-into-head runner's current behaviour. Each child branch collapses to a single call. Patching each copy by hand would just let them drift again. Here I pass the scratch root for both homes, so `RunStopped` now isolates state as well. The helper must keep the exit-127 fallback. A test should check that a stopped run leaves no state outside the scratch root.